Today a row that an import run has booked, but that the GL or call-cycle server has not yet taken, keeps that state only inside the session that booked it. The state should persist with the booking. When the row comes back through a new file, window or search, it should be shown as still to send and then sent, not checked or booked again.

Today the header says a booked row not yet taken by a sibling "keeps that state and is sent (not booked) by the next run". In practice that state lives only on the in-memory ImportRow. The check skips rows flagged booked. For the rest it looks up the customer and asks ImportEntryExists. Once the window closes, nothing remembers a pending row, and a reload would probably test it as already existing. I'll have the AR side record each booked row's stage (GL pending or call-cycle pending) along with its sub-route and salesman. Then I'll add ShowRowsStillToSend, to be run right after a file is read.

That function reads the stage for each usable row and marks the pending ones booked, with the matching awaiting status, so the next Accept sends them. It only reads. If a file cannot open or an entry cannot be read, it logs and stops, and the check marks such rows anyway instead of looking them up. Tests should pin down two things: a row booked in one session is sent, not rebooked, after a reload, and the check does not query a pending row.